The menu's size-related errors are written as fixed English sentences assembled inline: "cannot make a picture of W x H pixels" and "the skin makes a menu of W x H pixels, which no menu window can show". Users of other languages see English no matter what. These messages should come from the docklet's shared, translatable text set like every other message, with the width and height still filled in.

The file now has a SizeText helper that builds "W x H pixels" with std::to_string. Each throw site glues that onto an English sentence. QxSurfaceOfSize uses it when QxCreateSurfaceBitmap fails. QxCheckMenuSize uses it when either dimension is zero or less, or larger than TQxMenuLimits::MaxMenuSize. The rest of the docklet is moving to numbered texts built by QxMessage, which takes wide-string arguments and returns the UTF-8 message that EQxError carries. This file should follow that pattern instead of staying an English-only island. I will replace SizeText with a small SizeMessage(textId, width, height) that hands std::to_wstring of both numbers to QxMessage. The two throw sites then pick QX_TEXT_NO_MENU_PICTURE and QX_TEXT_MENU_TOO_LARGE.

The size limits and their conditions stay exactly as they are; only the wording changes. Both text ids have to exist in the text table, and each template needs two placeholders in the right order, width first and then height. The MenuSurface test that refuses unusable sizes should expect QxMessage(QX_TEXT_MENU_TOO_LARGE, …) built from the same width and height, so a wrong argument order fails the test.